The imager metadata record and its helper functions do not say which threads may call them or who guards the record. Callers in the processing chain cannot tell whether a lock is needed. Each should state its threading rule, consistent with how ImageProcessing uses the record. Two points also need saying: the unchecked entry access is the caller's responsibility, and what release expects to be given.

ImagerMetadataRecord::entry reads entry `i` at kEntriesOffset + 2*i by memcpy with no bounds check, so the record must actually hold that entry. The imager_metadata functions (toRaw, allocate, release, and the rest) only touch what they are passed. Nothing documents that, and nothing says who serialises access. ImageProcessing is getting thread rules of its own: at init, the frame path under the imager lock, and between frames. The metadata header should speak the same vocabulary.

I plan to annotate rather than add locking. These helpers keep no state, so locking belongs to the owner of the record. That matches the notes on lut, the temperature encoding and FrameMetadataRecord::analog. So entry and its setter get "any thread, on a record the caller guards". The namespace gets the same rule, with the note that ImageProcessing uses the record at init and between frames. I also want to document that release frees what allocate or initParameters returned, and I should check that initParameters really allocates through the same path. This is a comment-only change, so there is no behaviour to test.